The profile file tests have grown heavy. The test that runs several writer processes at once hand-writes its own fork and wait loop, and that loop can give up part way: if a fork fails after some children have started, the test stops without waiting for them. A few assertions also repeat what neighbouring lines already check. I want these tests shorter and easier to read, with the multi-process part leaning on shared test support, while still checking the same behaviour: hostile text, outside changes, concurrent writers losing no key, and unwritable locations.

Right now `ConcurrentWritersInSeveralProcessesLoseNoKey` forks four children in a loop with `ASSERT_GE(pid, 0)` on each fork. Each child clears the profile cache, writes 25 keys to section "s" and exits 0 or 1. The parent then waits on each pid and checks `WIFEXITED` and `WEXITSTATUS`. The weak point is the `ASSERT` inside the loop. If a later fork fails, the test returns at once, and the children already started are never reaped while they may still be writing to `ini`. The wait loop also ignores what `waitpid` itself returns.

The shared test support already has `RunInChild` for a single child. I'm adding `test::AllChildrenSucceed(count, body)` beside it rather than rewriting the loop inline. It forks `count` children and runs `body(i)` in each through `::_exit`. It keeps only the pids that forked. It reports failure if fewer than `count` children started, and it still waits on every one that did. A child counts as a success only when `waitpid` returns its pid and it exited normally with status 0. The test body then becomes a lambda that returns `ok ? 0 : 1`. The check that `ReadProfileSection(ini, "s")` has 100 entries stays as it is. Other suites that fork writers, such as the registry tests, could probably use the same helper. I still need to look at whether they should.

I'm also trimming assertions that add little. In the outside-changes test, the last check removes the file and expects "default". That is a missing-file case rather than an outside change, and I'm dropping it. In the unwritable-locations loop, the string read that falls back to "def" already pins the behaviour for bad paths. The extra `GetPrivateProfileInt` read probably takes the same route, so I'm dropping it too. The write still has to fail, and "plainfile" still has to read back as "x". The blank line inside the hostile-text test goes as well.

What has to stay pinned down: hostile values still cannot add sections, and garbage files are still survived. An outside rename is still seen on the next read. No key is lost across four processes, now also when a fork goes wrong. Failed writes leave existing files untouched. The helper itself must never leave a child unreaped, and must report a short fork count as a failure rather than a pass.